The header pass and the size helpers assume stereo: transcribe_header turns away anything but one or two channels, and rescale_data_size assumes a fixed frame layout. Another tool's recordings, such as velkoran-drop's with more channels or 8-bit samples, cannot be converted. The conversion should take those recordings when asked to, and keep today's stereo behaviour as the default.

Today transcribe_header only converts one- or two-channel input and always writes the plain float tag. rescale_data_size's comment speaks of frames "times 8", which is a stereo frame of floats. The ds64 frame count is likewise derived by dividing by kChannels times the output sample width, so any other channel count would give the wrong frames. I want the caller to say which recordings it converts. So transcribe_header gets a Takes argument defaulting to Takes::kStereo, and rescale_data_size gets a channel count defaulting to kChannels. Existing callers keep their exact behaviour, and only the new path passes something else. I don't want to silently widen what the stereo path accepts.

The header pass needs to remember the channel count, hand it on to sample conversion, and write an extensible tag when the input was extensible. Conversion then has to size its blocks in whole frames of that many channels. Tests should pin down three things. First, stereo still rejects more than two channels. Second, the other mode accepts them and scales the data size by 4 bytes a channel. Third, an unknown length or a size that overflows 32 bits still comes through unchanged.